When a WAV file is opened, the whole file is read into memory, up to the size limit, before the decoder looks at its header. A file whose header already shows an unsupported format, or an extent the decoder cannot use, still costs a full read first. That is slow and memory-hungry for large files. I want such files refused from their beginning, with the header's reason, before the rest is read. Other callers of the file reader should behave as before.

Separately, when a name with unreadable characters matches no file, the message should say so and say that no file is created under that name.

Today `readOpened` wraps the descriptor from `openRegular` in a `QFile` and refuses the file if its size exceeds `maxBytes`. Otherwise it resizes a buffer to `file.size()`, reads everything in one `read` call and truncates to what arrived, since the file may have shrunk. Nothing can look at the content before that full read. So the WAV decoder, which calls `readRegularFile(path, kMaxWavBytes)`, only learns about a bad header after paying for the whole file.

I want an optional hook in the generic reader rather than WAV knowledge in the platform layer. It will be a callable that receives the file's first bytes and its size and returns an empty string to go on, or a reason to refuse. It defaults to empty, so `readOrCreateFile` and every other caller keep their behaviour. I could let the decoder open and read the header itself and then call the reader. But that opens the path twice, and the second open could reach a different file from the first. Doing both reads on the one descriptor keeps whatever `openRegular` already checked. The declaration and the head size constant belong in the header, next to `readRegularFile`.

In `readOpened` I take the size once into a `const` and reuse it for the size limit, the message and the buffer. When a check is given, I read `std::min(size, kHeadBytes)` into the start of the buffer, so `<algorithm>` is needed. A negative result fails with the usual I/O reason. Then I hand `left(got)` and the size to the check, and return its reason if it refuses. The rest goes into the same buffer at offset `got`, but only when `got < size`. The final truncate uses `got + rest`. Without a check, `got` stays 0 and a single read covers the whole file, as now.

Edge cases. A file no larger than the head is read completely by the first read, so the second read is skipped and `rest` is 0. A file that shrank between the size query and the head read gives a short `got`, the check sees only what exists, and the truncate still trims the buffer. A `QFile` error is still tested after the last read. On the WAV side, the decoder builds its check from `wavFormatProblem` and `extentProblem(wavExtent(...))` with the target rate and channels. I also reword the lossy-name message in `readOrCreateFile` so it says that the name designates no file and that none is created.

Tests should pin down several things. A refusing check's reason comes back as the failure. The check receives at most the head size and the real file size. Files smaller and larger than the head come back byte for byte intact. No check means unchanged results. A WAV whose header is unsupported is refused with the header's reason.